When the office process dies or a document is closed, asking a document for its page count, page metrics or page picture can still return an answer remembered from an earlier call, while uncached calls fail. A dead office or closed document should make every call fail the same way.

Today only `Run` checks the session. It checks whether the office was quit, whether the generation still matches, and whether the process is alive. `PageCount`, `MetricsOfPage` and `PictureOfPage` skip `Run` when `FPageCount`, `FMetrics` or `FPdf` already hold an answer. So after a crash, or after `Close`, a cached question succeeds and a fresh one throws. Clearing the caches on failure would spread bookkeeping across several places. It would also miss the closed case unless `Close` clears them too. Instead I split the up-front checks out of `OfficeSession::Run` into a `Check(generation)` that `Run` calls. `OfficeDocument` gets its own `Check`, which first throws if `FClosed` and then defers to the session. Each cached accessor calls it before looking at its cache. `WordState::ActiveDocument` should call it as well.

The session's `Fail` now also drops the dead instance at once, so the process and profile go at the point of failure. A test should cache a page count and metrics, kill the office, and expect the cached call to throw the same stopped or not-running error as an uncached one. After `Close`, the document's closed message should come first.